In the register windows, a screen reader announces the entry boxes and the grid with no names, and the F1 picker buttons only as "F1". Code and number boxes also reject or mishandle Persian digits, and they accept any text. The record counter changes every time the records reload, when it should keep the number of rows the window opened with.

Today each EntryBox carries only a picker button objectName, and makePickerButton takes that bare QString. So the button cannot learn what it does, and a screen reader only hears "F1". I am adding three fields to the description. pickerAction gives the button's spoken name, and makePickerButton takes the whole EntryBox so it can read that name along with the objectName. takesDigits turns Persian digits into ASCII in the box. accepts is a pattern the typed text must follow, enforced by a validator, and no validator is set when it is empty. Labels get tied to their boxes, and the grid is named after the heading. Another window has its own private routine for converting number digits. Its removal suggests a shared helper replaces it, but I still need to check that.

The counter is updated from rowsReset right now. I am taking it off that signal and setting it only when the window is shown. The comment on updateCounter has to say this. Tests should check the accessible names, the digit conversion, text that breaks the pattern being refused, and the counter staying the same after a reload.